The stats reporter is cleared during the leave step at shutdown. That step runs after the protocol thread has stopped. The reporter's collector connections belong to the protocol thread, so they end up being torn down on the wrong thread. Shutdown needs a point that runs on the protocol thread after its final pass, where it can release what it owns before the leave notices go out.

Today the shutdown slots start at StopLeave, which runs once the protocol thread has stopped while the network is still up. The stats code registers `setReporter(nullptr)` there at kLeaveStatsReport. The reporter's HTTP client connections are owned by the protocol thread, yet they get deleted from whatever thread runs the leave step. Moving the call earlier within StopLeave would still be the wrong thread. What I need is a new SlotStep, ProtocolThreadStop, placed between Timeout and StopLeave. It runs on the protocol thread after its last pass. The reporter teardown moves there under a new ProtocolThreadStopRank (kThreadStopStatsReport = 1), and kLeaveStatsReport is dropped from StopLeaveRank. That shifts the values of the later leave ranks, which is probably harmless because the callers use the names.

In the lifecycle test I register a noting slot for ProtocolThreadStop. I then expect "protocol thread stop" to come right after "after timers, protocol thread up" and before "leave". The test should also check that the stop hook runs on the same thread as "protocol thread start", and on a different thread from "leave".